The helpers this console handler uses (the INI lowercase helper and the process logger) now live under a project-wide `base` namespace, but `switch_tls` still names them in the old unqualified form. The file has to build against the reorganised namespaces and behave exactly as before.

Right now `switch_tls` reads the `tls` argument, lowercases it with `ini::lower` and compares it to "true". After writing the setting it logs through `logger_p->info` that TLS was updated and the server is shutting down. Elsewhere in the project these shared utilities are being moved into `base`: the startup code calls `base::setup_loggers` and `base::end_process`, the heartbeat code uses `base::logger_p` and `base::epoch_ms`, and the command handlers use `base::parse_json`. That means the bare `ini::` and `logger_p` names here will probably stop resolving.

The smallest fix is to qualify the two uses as `base::ini::lower` and `base::logger_p`. I prefer that to a file-wide using-directive, because it matches how the sibling files are being updated and keeps the origin of each name visible. Nothing about the behaviour changes: the comparison against "true", the "TRUE"/"FALSE" value and the rollback on failure stay as they are. I still need to check the rest of this file for other unqualified helpers. A test should confirm that "True" still switches TLS on and that the log message is unchanged.